Some C++ statements in the spatial-compensation code are wrapped by hand in ways that don't match the project's formatter. Examples are the adequacy check in checkPanel's fuzz test and several long writer calls in spatialSheet. Running the formatter would rewrite them, which creates noisy diffs. The code should be brought to formatter-consistent layout with no change in behaviour.

In checkPanel, the adequate branch builds its FUZZ_CHECK condition from several parts. It requires verdict text "补偿合格", colour kDarkGreen, remark "推力未算" and no remarkColour. The condition is currently broken after the colour comparison, with the remark test pushed onto the next line. The formatter instead wants the line filled up to the column limit and the break placed before !r.remarkColour. spatialSheet has the same problem: some paragraph and table calls run past the limit, and others put their breaks where the formatter would not. So this work is purely a re-layout.

I'm re-flowing the existing lines to exactly what the formatter produces rather than hand-tuning them. Hand-picked breaks would just drift again the next time the tool runs. No logic, strings, colours or operators change. The not-adequate branch probably needs a look too, to confirm it already matches. No new test is needed, since the existing fuzz checks should still pass unchanged.